Tests that drive the plugin through the simulator harness have no way to fire the host's own events. They cannot dispatch a menu command, run idle hooks, or give the host a main window for the Utility suite to hand out. They also cannot start up using the plugin's code linked directly into the test instead of the loaded module. Without these, command, idle and window behaviour go untested.

The harness class today holds a HostState, a CompanionScript and the loaded PluginModule. Its startUp calls only the loaded module's entry point, either with a given SPBasicSuite or with basicSuite(). Apart from start-up, a test cannot make the host act on its own. HostState now sets up menu command ids and routes script-executed commands through dispatchCommand. So the natural route is thin wrappers over the free functions in HostCommands: command() forwards to dispatchCommand(host_, …) and idle() forwards to runIdleHooks(host_, maxSleep), defaulting to 100. I won't duplicate that dispatch logic in the harness.

I'll add startUpWith(AEGP_PluginInitFunc) so a test can pass the entry point of code it links in. That lets it inspect the plugin's internal state, such as the command ids and flags in the plugin's globals, which a separately loaded module would hide. showMainWindow creates a hidden MainWindow, owned by a unique_ptr member, and it probably has to register that window with host_ so the Utility suite returns it. Tests should pin down that a registered command reaches the plugin's hook and that idle returns the hooks' sleep value. Calling showMainWindow twice needs a look: it should probably reuse the existing window.